A ledger claim holds an OS file lock, yet it can currently be moved into another object. Nothing should need that. A claim should stay bound to the object that took it for its whole life, and only its destructor should release it. The same rule should apply on Windows and POSIX.

Today LedgerClaim deletes copying but declares and defines a noexcept move constructor and move assignment. Both platform implementations hand-write them: they steal path_, handle_ and created_, reset the source to kNoHandle and false, and call release() on the target before overwriting it. That is two copies of ownership-transfer logic around a held lock, which must be kept in step, and it permits claims to drift between owners. I want a claim to be pinned instead. So I will drop both declarations from the header and both definitions from the Windows and POSIX sources. Because the class has a user-declared destructor and deleted copy operations, no implicit move will be generated, so the type becomes non-movable. The std::move calls go with the definitions, so each source can drop its <utility> include.

The risk is callers that relied on moving. Any place that returns a LedgerClaim by name, stores it in a container, or move-assigns into an existing claim will stop compiling. How take() hands a claim back through Result still needs a look, and so does every use of a claim. A prvalue return still works under guaranteed elision, but a named local will not. A test should assert that LedgerClaim is neither move-constructible nor move-assignable. It should also check that taking a claim and letting it go out of scope still releases the lock, so a second take on the same path succeeds.